When a call that returns a String sits beside arithmetic where a number is expected, the refusal and its "convert it with Val(...) or CDbl(...)" message are built in two separate places: argument lists and the other expression code. Both should share one refusal so the wording stays identical.

Today ArgumentList::operandStep throws its own SyntaxError. It does this when a function call gives a String where the parameter is a number and arithmetic is next to it. It names the call and tells the user to convert with Val(...) or CDbl(...). Another class has a private static refuseTextInNumber that builds the same text, and it can also leave out the call's name when the report stands at the name itself. Keeping two copies risks the messages drifting apart.

I am moving that helper out as a free function, refuseTextAsNumber. I put it next to isArithmeticOperator and requireWholeOperand and declare it [[noreturn]]. Then operandStep calls it with the written name, and the other class calls it too. I am not making the old helper public, because that would tie argument lists to the class that owns it. The explanatory comment moves to the declaration. Tests should pin down the exact message text, with and without a call name.